Two parts of the object search have no tests. The first is the zero crossing of the centre latitude seen from the Earth. That covers Saturn's ring-plane crossing and the Sun's B0 = 0, which falls near 6 June and 7 December. The second is the choice of position theory that the planet routine makes depending on the date and the fast-search switch. Without tests, a regression in either would go unnoticed. Tests should pin both. The crossings should be checked against published dates, including a window that holds no crossing. The theory choice should be checked before 1900 with and without fast search.

The crossing search runs through `schleife_1` with `search_code::kEarthLatitudeZero`. It takes a planet number or `search_kind::kSun`, a start observer, a step and a count, and returns a found flag, the time and the value. I anchor it to dates that are published elsewhere. For Saturn I start at JD 2460700.5 and expect about 2460757.5 (2025 Mar 23), with the returned latitude below 0.6 in absolute value. For the Sun I start at 2460437.5 and expect about 2460467.5 (2024 Jun 6). A one-day tolerance fits a step search whose steps are days.

The edge case I care most about is a window with no root. It must come back as not found rather than end the pass with some false hit. I start the Sun at 2460480.5 (Jun 19). With a step of 2 and a count of 60, the window is probably about 120 days, which ends well before the December crossing, so the call should return false. This pins the rule that a period without a crossing is not found.

For the theory choice, `planet` takes a `TTheorySelection` by reference and rewrites its first byte. I set `context_.Selection` to theory 3 and `PositionFilesLastJd` to 2488070. Then I call `planet` for body 3 at JD 2414000.5, which is before 1900. The expectation is byte 2, the VSOP87 C library. After that I set `FastSearch = 1`, build a fresh searcher, and reset the selection. The same call should then give byte 0, the internal series. Resetting the selection matters because the routine writes into it, and a stale byte would hide a failure. The exact byte values and the date cut-off are ones I take from the intended behaviour. I still need to check them against `planet` itself. These are tests only, so no production code should need to change unless one of them fails.